The export session's implementation file has grown into one long unit. It holds the session lifecycle (creation, starting, cancelling, resetting) and also the sample-pumping loop, progress reporting, finishing and completion logic, failure classification, and the default video-composition and output-size math. That makes the lifecycle code hard to read and review, and changes to encoding or composition touch an unrelated file. I want this file to keep only the lifecycle entry points, with the rest living in their own units. Export behaviour, progress values, error results and output files must stay exactly as they are now.

Right now this file defines everything `AssetExportSession` does. Besides `make`, `exportAsynchronously`, `cancelExport`, `reset` and `internalError`, it holds `trackStep` and `encodeReadySamples`. Those pull samples from a reader output into a writer input, update `progress_` from the last video sample time relative to `timeRange.start`, clamp it to the range 0 to 1, and notify the delegate outside the lock. It also holds `finish`, which chooses between cancelling, completing directly, or calling `finishWriting`, and `complete`, which runs the handler once, deletes the output on failure through the anonymous-namespace `removeFile`, and then calls `reset`. `failureLocked` maps reader and writer status to a `MediaError`. `effectiveVideoSettings` and `buildDefaultVideoComposition` work out the target size and the layer transform.

The trouble is cohesion, not correctness. The lifecycle code that a reader cares about is buried among the streaming loop and the geometry math. These groups change for different reasons. I plan to keep this file limited to construction, start, cancel and reset, plus the small accessors. I will take the pumping and completion group and the composition group out into separate translation units. All of them stay member functions of the same class, so the header and callers need no changes.

I could have turned the composition builder into free functions that take an asset and the settings, or pulled the pump out into a helper class. The code does suggest this, since `effectiveVideoSettings` only reads `videoSettings` and `asset_`. But that changes signatures and could quietly change behaviour. A move that keeps the same members keeps the work mechanical and reviewable. Any redesign can happen later against unchanged tests.

Some details need care. `removeFile` sits in the anonymous namespace, so it has internal linkage. Once `complete` leaves this file, the new unit needs its own copy, and this file must drop it or the build will warn about an unused function. The moved code depends on `<cmath>`, `<algorithm>` and `<utility>` for `std::floor`, `std::isfinite`, `std::clamp`, `std::min`, `std::max` and `std::swap`, and on the media transform helpers (`clockwiseQuarterTurns`, `angleDegrees`, `scaled`, `makeTranslation`, `concat`). The new units need those includes. This file can probably drop the ones it no longer uses, though I still need to check what `exportAsynchronously` relies on. The locking pattern must come across unchanged: copy the shared pointers under `mutex_`, then act outside the lock, and keep the `completed_` guard so the handler runs only once. The `sessionList` and `kQueueLabel` helpers stay here, because `reset` and the start path use them.

Other things also have to change. The build files must list the new sources. If anything else reached these helpers through this file's internal state, it needs a look. The removal also leaves a stray blank line after `internalError`, which I should tidy.

For tests, the existing export tests should pass unchanged. It is worth checking that they pin down the behaviour being moved, and adding coverage where they don't. Useful cases: a cancelled or failed export leaves no file at the output URL and reports an error. A zero duration reports progress of exactly 1. Progress never leaves the range 0 to 1. The completion handler fires exactly once even when `finish` and `cancelExport` race. The default composition uses 30 frames per second when the nominal rate is below 1 and caps the rate at 40. With no target size, a quarter-turned track gets swapped, even-pixel dimensions of at least 2.